The logging module's sources and tests are not laid out the way the project's clang-format configuration would lay them out. Switch-case bodies are crammed onto one line, table initializers are hand-aligned, and some long test expectations are wrapped by hand. The whole module should match the formatter's output exactly, so that a format check passes and later diffs carry no whitespace churn. Behaviour must not change.

In the formatting tests, the layout has drifted from what the formatter produces. There is a stray blank line before the anonymous namespace. The JSON expectation in NoCallerWhenCallersAreOff keeps its string on the same line as the json(e) call. The entry(...) call in ColouredLine wraps its field list over several lines. The sibling files show the same drift. Escaping and level-colour switches put each case on one line, the kLevels and kWords tables are aligned by hand, one push_back wraps though it fits, and the file-output test has a misaligned trailing comment and a lambda inside EXPECT_EQ. I reformat every file in the module with the project's formatter rather than fixing spots by hand. That way the result matches exactly what a format check expects, and nobody has to argue about style.

The main risk is touching meaning by accident. Adjacent string literals stay concatenated whether or not they are wrapped. The escaping tables keep every case and its break. The initializers keep the same entries in the same order. I don't edit anything by hand. The existing tests, including TextEscaping, ColouredLine and the rotation test, already pin down the exact output, so they should pass unchanged. That shows the reformat is purely cosmetic.